The sparse-layout check used by the fuzz harness is written out inline in one fuzz header. Meanwhile, the same kinds of test helpers (bit comparison of doubles, per-path sample counting) are being gathered into shared test support code used by the fuzzers, tests and benchmarks. The layout rules should live in that shared support too, so that every caller checks the same rules and the fuzz harness does not keep a private copy that can drift.

Today fuzz's sparseLayoutProblem first confirms the array is sparse. It then reads m, n, the capacity from mxGetNzmax, jc and ir, and walks the columns. It returns a message when jc is missing, when the first start is not 0, when starts decrease, when a start goes past the capacity, or when a row index is out of range or not strictly ascending. It returns an empty string when the layout is fine. None of that logic depends on mxArray beyond reading those five values. So I can move the walk into support::sparseLayoutProblem, which takes rows, columns, capacity, jc and ir. It will live in tests/support/sparse_layout.h, and other tests can check raw layouts without building an mxArray.

I keep the mxIsSparse test in the fuzz wrapper, because that part really is about the host array. The wrapper just passes frame::rowsOf, frame::colsOf, the int64_t nzmax, and the jc and ir pointers. The shared function has to keep the exact messages and the exact order of checks, including the null-jc check before any dereference, so that findings read the same as before. It is worth a look that mwIndex matches the pointer type the support function takes. A test should pin each failure case: null jc, jc[0] nonzero, decreasing starts, a start beyond capacity, a row index equal to m, and a repeated row. It should also check that a valid layout with empty columns returns "".